Every box that takes a whole number from 0 up to some maximum should accept an empty box, since leaving it blank means no value is set. Today only the zone-bound and pace boxes remember to allow blank text, each on its own. Any other box of this kind risks refusing a blank entry. Blank should be accepted consistently across all such boxes.

Right now `checkWholeUpTo` runs `modHelpers::ValidateNumericText` on whatever text it gets. It does not treat empty text as acceptable by itself. `CheckZoneBound` and `CheckPace` each return `std::nullopt` for empty text before calling it. That puts the "blank is fine" rule in the callers, not in the helper that defines what these boxes accept. The helper's comment also describes only whole numbers, so a new caller could easily forget the guard. I move the empty check to the top of `checkWholeUpTo`, drop the two guards in the callers, and update the comment to say the box may be empty. Handling it in `ValidateNumericText` would be the other option, but that function probably serves other boxes too. I leave `checkWholeInRange` alone, since it may have its own rules about blanks.

I still need to check whether anything else calls `checkWholeUpTo` without an empty guard today. For such a caller, blank text goes from being refused to being accepted. Whitespace-only text is not empty, so it still goes through validation. Tests should cover four cases for zone bound and pace: empty text gives no refusal, 0 and the maximum are valid, the maximum plus one gets the range refusal, and non-numeric text gets the not-whole refusal.